Evaluating a curve at its last knot does more work than it needs to when that knot repeats. The evaluator walks every span from the first one that reaches the parameter up to the end, and its scratch table grows with the number of control points, not with the order.

I want each parameter, the last knot included, to be evaluated over a single span, with scratch space that depends only on the order. The points must still match the recursive definition bit for bit. The randomized comparison test should also exercise long runs of the last knot and knot vectors whose values are all equal.

Today `SpanEvaluator::At` handles the last knot separately. It finds the first knot at or above t with `lower_bound`, takes every span from the one before that up to `n + k - 2` as a closed range, and widens the triangle of basis functions to match. The table is sized to `n + k` entries for that reason. That is correct, but a long run of the last knot forces a wide triangle for a single point, and the memory is tied to the length of the polygon.

The spans after the last one that starts below t are empty, because every knot from there on equals the last. Any basis function of order 2 or more over an empty span is exactly zero. So one span is enough at the last knot too. I take `lower_bound` minus one when t equals `tN_` and `upper_bound` minus one otherwise, then reject the same out-of-range cases as before: below zero, or beyond the last first-level span. With a single span, k functions read at most 2k − 1 first-level entries, so the table can be sized to `2 * k`. I considered keeping the range logic and only shrinking the table, but the wide range is the reason the table had to be large in the first place. The single-span rule also makes the comment above the class simpler to state.

The risk is a bit-level difference from the recursive sum, so the edge cases matter most. The first is a run of the last knot longer than the clamped k copies, which is exactly where the old code widened the range. The second is a vector whose knots are all equal: then `t0_ == tN_`, `lower_bound` returns the start, the span is −1, and the evaluator returns zero. Order 1 is the case I am least sure of. The "exactly zero over empty spans" argument only covers order 2 and up, so I want the random test to reach it rather than reason it away.

In `SpanEvaluationMatchesTheFullSumBitForBit`, after the optional clamping, I add two rare mutations. About one round in six overwrites a random-length tail of the knots with the last knot, starting up to n positions before the usual clamped run. About one round in fifteen assigns every knot the first value. The start index subtracts a value of at most n from `m - k`; since m is probably `n + k`, it stays non-negative, but I should confirm that against how m is computed. Both mutations run before `segments` is drawn, and the output is compared to `RecursiveCurve`. Any place where one span is not enough then shows up as a bit mismatch.

The rest of the test file only needs formatting so it matches the project formatter. Short switch cases move onto separate lines, long stream chains wrap, and the aligned comments in the `cases` table get tighter spacing. None of this changes behaviour. The knot ranges table in `EveryKnotRangeReachesItsLastKnot` goes to one entry per line so each range is easy to scan.

Elsewhere, the reader code is starting to pass a refusal collector into the curve and surface calls and to log one line per file. That is a separate thread, but these tests call `BSplineCurve` and `BSplineSurface` without it, so I should check that the new parameter has a default. What the tests must pin down: bit-exact agreement with the recursion for long last-knot runs and for all-equal knots across every order the test draws, and unchanged results at the clamped ends that `EveryKnotRangeReachesItsLastKnot` already covers.